Once a level is cleared, pressing N should take the player to the crypt's next level, from its start, at the same skill. Today that step can only be reached from inside the game class. Other code that handles input or tests it cannot ask for it.

In the Game class, goToNextLevel sits in the private section. It sits beside levelCleared and nextCryptLevel, so only Game's own code can trigger the move to the next crypt level. The wanted behaviour is that pressing N after a cleared level starts the crypt's next level from its beginning at the same skill. Whatever reacts to that key, and probably a test, needs to call it from outside. I am moving the declaration into the public section next to levelList and ownLevelFolder, with a comment stating the contract. I am not exposing nextCryptLevel or levelCleared, because callers only need the action, not the lookup.

I still need to check the cases the definition handles. When N is pressed before the level is cleared, or when nextCryptLevel returns null at the end of a crypt, goToNextLevel probably should do nothing. A test should pin down that the next level starts fresh and the skill carries over, and that calls in those two cases leave the game unchanged.